Starting a run currently writes the model back into its own file, next to writing the run's read-only snapshot. The model check may fix things before the run, and those fixes then land on disk without the user saving. The document is also marked unmodified, so nothing asks to save. A run should never touch the model's file. The snapshot should still hold the model exactly as it ran, and any fixes should leave the model marked modified so the user decides whether to save them. Only the user saves the model.

Today `SaveSnapshot(doc, modelPath, logPath)` does three things. It writes the model as the snapshot beside the log, replacing an earlier snapshot of that name even if it is read-only. It then saves the model to `modelPath` when that path is not empty. Finally it removes every write permission from the snapshot. The tests hold this behaviour in place. The first checks that the snapshot and the model file are identical, that the model file now contains the verification-style change (`DisplayInterval` 7), and that the document is no longer modified. Another expects a write-protected model file to be reported by its path, with the snapshot still protected.

The cause is in the design, not a slip. The snapshot is written with `CModelFile::Save`, and that clears the document's modified flag on success. Writing the real file afterwards was meant to keep file and snapshot in step. So I am dropping the `modelPath` parameter completely. `SaveSnapshot` becomes `SaveSnapshot(const COutbraxDoc&, logPath)`, and the const makes clear that it cannot mark the document. Keeping the parameter and passing an empty string from callers would leave a dead path that someone could wire up again. Saving and then setting the modified flag back would be fragile and would still write the file.

To write a copy without clearing the flag, `CModelFile` gets `SaveCopy`. It does the same safe write that `Save` does, but on a const document. `Save` becomes `SaveCopy` plus `ClearModified` on success, so its behaviour stays the same. I am also adding `Text(doc)`, which returns what a saved file would contain. The tests need it to compare the snapshot against the in-memory model, because the model file no longer reflects the run.

The callers have to change as well. The run control, or whatever calls `SaveSnapshot`, needs a look so that it stops passing the model path. The check's fixes should probably go through the model history so they show up as an undoable change and keep the window marked modified. That belongs in the other files and needs checking there.

On edge cases: a second run with the same name must still replace a read-only snapshot and make the new one read-only again. Ordinary saving over the snapshot must still fail and leave it untouched. The failure case changes shape. With no model file to write, the only thing that can fail is the snapshot itself. A log path inside a missing directory gives that failure, and the error should name the snapshot path, which I expect `SaveCopy`'s failure text to include.

The tests should pin down the following. In the first test, capture the file text right after the initial save. Then change the configuration, snapshot it, and assert three things: the snapshot equals `CModelFile::Text(*doc)`, the model file equals the captured text, and the document is still modified. The read-only and replacement checks stay as they are. The second test becomes "only the snapshot is written": the directory contains just `run.snap`. The third asserts that an unwritable snapshot is reported with its path. I am renaming each test so the name states the new rule.